Each compiled validator keeps its own copy of every schema location text it reports. When several schemas from the same load are compiled, they reach many of the same locations, and each text gets stored once per validator. Coverage layouts about the same schema also keep texts of their own. Callers want compiles that share their location texts, so each distinct text is held once across them. A plain compile should keep working as it does today.

Today the Compiler owns a shared_ptr<LocationPool>. shared() appends a PooledLocation that holds the text by value, and the handle shares ownership of the pool. When compiling finishes, Compiled::locations is assigned a copy of that shared_ptr. Nothing reaches across compiles, so identical texts are duplicated. I plan to split the record from the text. Compiled keeps a plain LocationPool of records, still numbered in compile order, and each record points at a string held by a LocationInterner stored in Compiled. The handles then point straight at records inside Compiled. report_locations() can alias compiled_ and report_location_pool() can return the member's address.

I considered making the pool itself shareable across compiles. The numbering is per schema, though, so records stay per validator and only the texts are pooled. compile() gets an overload that takes an interner. The existing two-argument form forwards nullptr, and a null interner is replaced with a fresh one, so that path behaves as before. Validator exposes location_interner() so a coverage layout can intern into the same place. The interner has to return stable references, and that needs checking. Tests should compile two schemas with one interner, expect the same text address for a shared location, and still expect per-validator numbering and distinct pools.